The render job header carries logic that is not about rendering: finding, loading and configuring the effect module. The keyer session and the frei0r plug-in each have their own copies of the same load, register and configure sequence, and their search orders and error messages drift apart. We want one host-side place that owns finding, loading and driving the module, so every front end behaves the same.

Today the render job header declares FindEffectModule, LoadEffectModule and ConfigureInstance. It also documents the module search order: MATTIX_MODULE, then libmattix.so next to the executable, then the build tree's module. The render source has an InstancePool that creates CEffectInstance objects, configures them and hands them out through Take and Give. The keyer session has its own LoadModule, which wraps FindEffectModule and re-throws, and its own NewInstance. The frei0r entry points build their own list of places through PluginFolder and dladdr, then register effects. So there are three copies of the "registered no effect" check and of parameter setup, each slightly different. I am pulling all of this into a keying effect class in host/effect, with a static LoadModule and a per-frame Key, so callers never touch CEffectInstance or CHostModule registration directly.

In this header I remove the three declarations and the HostModule, EffectInstance and memory includes. The comment about where the module is found moves to point at the new header, which becomes its single home. The render pool becomes an EffectPool that keys through the effect. The keyer session and frei0r call the shared loader. I still need to check that the executable-relative and plug-in-relative search places both survive in the shared lookup. I also need to check the frei0r installed layout path and that the build-tree define still reaches it. A test should pin down that each front end finds the module in the same order. It should also check that a module registering nothing produces an error naming the module path.